Wrapped objects in the automation layer answer to the public Qt slots of their classes. A button lists and accepts setEnabled, a window accepts close or hide, and the application accepts quit or closeAllWindows. Any client, or a tool that only browses the object tree, can therefore change or end the program through names the wrapper never meant to publish. Only the members each wrapped class declares should be listed and callable. Any other name should fail as unknown. Clicking a button or a menu item should go through a member named Click, and the old slot names click and trigger should no longer be published.

Today a wrapped button answers "click" and lists it as a method, and its GetProperties rows end with "click" as "(Method)" and "setEnabled" as "(Arguments)". A menu item is fired through "trigger". Calling setEnabled with true fails with an Exception rather than an unknown name, so the name resolves and only the call goes wrong. This looks like member lookup and the member list are both built from the Qt meta-object's slots and invokables. That would pull in everything QAbstractButton, QWidget, QAction and QApplication make public.

The root cause is that the published surface is whatever Qt happens to make invokable, not a list the wrapper owns. That matters beyond tidiness. A generic bus browser enumerates and may poke at methods, and names like quit, close or closeAllWindows would end or hide the program under it. The neighbouring bus work is about letting those tools walk the tree and leave the program running, and that cannot hold while Qt slots are reachable.

I could keep the meta-object route and filter out a blacklist of dangerous slots. But the list is open-ended, grows with each Qt version, and still leaks harmless-looking slots such as animateClick or setStyleSheet that no script should rely on. Instead each wrapper class publishes only the members it names itself. Buttons and menu items get an explicit Click that does the work click and trigger did, and the Qt slots drop out of both lookup and Members(). The name Click also matches the Delphi-style surface the rest of the wrapper uses: ClassName, GetProperty, Controls.

Edge cases need care. Click must keep the old rules: passing an argument is BadParamCount, and clicking a disabled button raises an Exception without emitting clicked. The disabled-button check may still be written with lowercase "click" and is expected to reach Click and fail with Exception, not UnknownName. That relies on name lookup being case-insensitive, which I should confirm rather than assume. The application wrapper must keep answering its own members, and its ClassName should read "TApplication". The button is the other case: the published properties such as enabled and focusPolicy stay, so only methods are narrowed, not properties.

Other places have to follow. The bus tests and the program test call "click" on buttons and need "Click". Introspection builds its XML from the same member list, so slots disappear there too, which is what the browsing-tool test wants. The form's ClassName is being reported as "TUpsizingForm" elsewhere, so the form tests adjust to that name.

The rules test should pin this down directly. Clicking through Click counts one click. An extra argument is BadParamCount. The disabled case raises Exception and leaves the click count and enabled state alone. Then, for a set of slot names spread over the button, the form and the application, each call should fail with UnknownName and no entry in Members() should carry that name. The property-rows test should expect Click as the only trailing method row, and the menu test should fire the found item through Click.